The check on each solved mode fails on physically sound solutions. A wide strip over air can put about 1.0011 of the energy in the substrate, which is beyond the slack the check allows for the energy shares, so the batch reports a failure. The bound on the substrate and mask shares needs to tolerate this numerical error. It must still catch shares that have the wrong sign or scale.

Right now checkMode gives the energy shares a slack of one hundredth of the sum of the mode's impedanceUncertaintyPct and the default FieldSolverOptions tolerancePct. It requires substrateFilling and maskFilling to be at least minus that slack, and their sum to be at most one plus it. The reasoning behind that was that the shares carry the discrete solution's error, the same as Z does. That does not hold. The shares are permittivity slopes of the solution, and the impedance error estimate does not cover them. A mode whose impedance has converged tightly can still report a share a little outside 0..1. One example is a wide strip over air, with 1.0011 of the energy in the substrate, and there a tiny uncertainty gives almost no slack.

I will replace the scaled slack with a fixed 0.01 in both directions. I don't want to widen the uncertainty scaling or invent a separate error estimate for the slopes. A fixed hundredth absorbs the discretisation drift and still rejects a slope of the wrong sign or scale. The header comment that describes the checks has to say "within a hundredth" instead of the mode's uncertainty. A test should pin both sides: a substrate share of 1.0011 passes, and a share such as 1.05 or −0.05 fails.